A log message can be any length today, so one huge argument, such as a whole server reply, produces a giant entry and costs the full formatting work. Messages should be capped at a fixed size. Anything beyond the cap should be dropped with a note saying how many bytes were left out, and no UTF-8 character should be split.

Right now formatLogText calls fmt::format, which builds the whole string however long the arguments are, and the log call then hands that string to every sink. I want one bound for both paths. Messages that arrive whole get cut inside Log::log. For the macro path, formatting everything and cutting it afterwards wastes the work, so I switch to fmt::format_to_n into a back_inserter with the limit. It reports the full size it would have produced. When that size is larger than what was written, I pass the text and the true length to the shared cut routine, so the marker reports the real number of bytes left out and not just the excess over the cap. That routine leaves room for the marker, so a cut message stays within the bound and Log::log does not cut it again.

Edge cases are a text exactly at the bound, which must stay untouched; one byte past it; far past it; and multibyte characters across the cut point, where the cut has to fall on a character boundary. The test should run each case both through the macro and through the plain log call. It should check that the size stays within the bound, that the kept part is a prefix of the original, that the byte count in the marker adds up to the whole text, and that the cut falls between characters.